The table tests do not build on Windows. The file includes POSIX headers unconditionally, and one test forks a child process to hold a table open for writing, which Windows cannot do. We want the whole suite to compile and run on a Windows toolchain. Everything platform-neutral should keep running there unchanged. The cross-process sharing check should stay in force on Linux, since on Windows that rule gets covered by a separate program. While touching the file, long lines should be rewrapped to the project's line width so formatting checks pass.

Right now the file includes sys/wait.h and unistd.h at the top with no guard. The MiniTableSharing test uses getpid to name a temp directory, and it probably forks and waits on a child that keeps the table open for writing while the parent tries a writable open and then a read-only open. None of that exists on Windows. The file fails at the include stage, and the rest of the MiniTableTest fixture never compiles there, even though it only needs gtest and the table code.

The fix is to wrap both POSIX includes in an `#ifndef _WIN32` guard and wrap the whole ASecondProcessCannotOpenATableOpenForWriting test in the same guard. I'll add a short comment saying the Windows side of this rule is tested with a second program under tests/win32. That way nobody reads the guard as the rule going untested on Windows. The same pattern is going into the other test files, including the filesystem test's WriterInAnotherProcessKeepsUsOut, so the suite stays consistent.

I could port the child process to something both platforms share, such as spawning the test binary again with a flag. That would put process-launch plumbing inside a unit test file, and the fork-based version already works on Linux. Skipping the test at runtime with GTEST_SKIP won't work either, because the code still has to compile, and fork and waitpid don't exist on Windows. A compile-time guard is the simplest thing that builds.

I need to check that nothing else in the file uses getpid, fork or waitpid outside the guarded test. From what I can tell, the fixture uses only the table API and a file system object, so guarding just the includes and that one test should be enough. The closing brace and the cleanup with fsys::remove_all sit inside the guarded block, so the `#endif` has to come after the test's closing brace and before the namespace closings. Otherwise Windows builds get an unbalanced scope.

The rest is reformatting to the column limit, with no change in meaning. The rows initializer goes to one row per line. The push_back in Titles moves onto its own line under the for. The expected vector in IndexRangesRecNoAndEmptyTable is rewrapped. The EXPECT_DB_ERROR call in the blob-stream test gets its message string on a continuation line. The message text stays "Dataset not in edit or insert mode", and the expected titles stay in the same order: "Doom/Playstation", "Doom/X.Box 360", "Gran Turismo/Playstation", "Halo/X.Box 360", "Zelda/Wii".

For testing, the Linux run should behave exactly as before. The sharing test should still run and still see the writable open fail with the code -1 message while the child holds the table, and the read-only open refused as well. On Windows the file should compile, and the fixture tests should all pass there: index ranges, record numbers, attributes, master/detail and blob streams. The sharing test should simply not be listed on Windows, and the tests/win32 program carries the cross-process check.